The tunnels page builds the contents of its two window sheets itself: the import sheet over the config import body and the tunnel-code sheet over the passphrase account-code body. It also runs the pane's alert box. This ties the tunnels page to the config and passphrase code, and everything that constructs the page pulls those in too, including tests and rendered pictures. The window shell should supply what goes inside those sheets, so the tunnels page no longer depends on those bodies. The sheets and alerts must still open, close, follow the colour scheme and respond to keys exactly as they do today.

Today `TunnelsPaneView` holds three guarded pointers (`importing`, `showingCode`, `alerting`) and an `alertKind`, and does all the sheet work in `followSheets`, `followAlert` and a private `sheet` helper. `followSheets` builds an `ImportModel` with a pasteboard reader and a callback that opens the kept tunnel's card. It wraps that in an `ImportBody` and a `PresenceView`. For the code sheet it builds an `AccountCodeBody` over `keys.accountKey` with a "Done" `CTA`, and puts each inside a `WindowSheet` on the window. `followAlert` shows one modal `AlertBox` at a time, refreshes its text while its field holds, and chains to the next alert after dismissal. The event filter also catches Return on the code sheet. All of this is why the file includes the import body, the account-code body, `QDialog`, `QMessageBox` and the window sheet.

The trouble is dependency direction. The tunnels page is a view over the pane's model, but it reaches into config and passphrase modules to build their widgets. Every harness that constructs a page, including the picture renderer, has to link those modules and their own wiring. The shell already knows the keys and the timeline, so it is the natural place to say what fills a sheet.

I could just inject two factory callbacks and leave `followSheets` and `followAlert` in the view. But the bookkeeping is most of this class's mess: when a sheet opens and closes, clearing the doors flags on `finished`, the alert chain, the deleteLater dance and the Return filter. So I will move all of it into one owned object. The view passes it itself as parent, `*pane`, `doors`, `keys`, the makers handed in from outside, and a predicate for whether alerts may show yet. That predicate reproduces the old `live->isVisible() || shownOnce` gate. The view then only forwards: `sheets->followDoors(scheme())` on door changes and in `showEvent`, and `sheets->followAlert()` on the refused, routeHeld and missing fields and in `showEvent`. The public `importSheet`, `codeSheet` and `alertBox` accessors stay and delegate, so tests that inspect them keep working.

Edge cases carry over. The old destructor deleted the sheets later and disconnected the alert, because they belong to the window, not the page. Now I reset `sheets` before the pane and daemon unobserve, and the helper's own teardown has to do that disconnect-and-defer work. The import task can outlive the page, so the QPointer guard in its callbacks still matters wherever the body is built. The Return filter on the code sheet leaves the view's `eventFilter`. The helper probably installs its own, and it has to keep the check on the event type before the object comparison: a dialog being torn down still passes events while it is no longer a QDialog. The picture harness passes empty makers, so the helper must cope with a missing maker and open nothing rather than call an empty function.

Elsewhere, the header swaps the pointer members and private helpers for a `unique_ptr` to the new owner and adds the makers parameter before `parent`. `RootView::tunnelsPage` passes bodies built over `delegate_.keys()`. The page, policy and over-harness tests pass bodies over `keys` and their timeline. The shell-side body builder needs to take over the import model and account-code construction exactly as they are now. That includes the "this Mac" label, the pasteboard reader, the 480 and 440 widths, the paddings and the scheme-following `wear` callbacks.

Tests should pin down several things. The import sheet opens when the doors report importing and goes away when the flag clears. Closing either sheet clears its doors flag. Return on the code sheet ends it. Sheets pick up a scheme change while open. An alert does not appear before the page is first shown, stays up with updated text while its field holds, and gives way to the next one after dismissal. Destroying the page while a sheet or alert is up must not leave callbacks reaching a dead view.